Several source files each carry their own private copy of the same hex-digit helper: the hive value parser, the hive parser, the DOS attributes code, a device-serial/udev reader, and the percent decoder. The copies are identical in behaviour but differ slightly in name. The registry escape code also has a hand-rolled UTF-8 decoder. These duplicates are easy to let drift apart and clutter each file. Hex digit parsing should behave the same everywhere and live in one shared place, with no change in what any parser accepts or rejects.

Right now this value parser has its own anonymous-namespace `hexDigit`. It returns 0–9 for decimal digits, 10–15 for either case of a–f, and -1 otherwise. `readHexTypeTag`, `readHexBytes` and the dword branch of `parseValueLine` use it, both to test whether a character is a hex digit and to get its value. The hive parser, the DOS attributes `parseHex`, the serial/udev helpers and `percentDecode` (which calls its copy `hexValue`) all hold the same function body. Nothing is broken. The problem is duplication: five copies of one small routine that should never differ.

I'm adding `hexDigitValue` to the shared base text module, with the same contract: value for a hex digit in either case, -1 for anything else. Every site then includes that header and calls it. I keep the -1 sentinel and don't switch to an optional or a bool out-parameter, because every loop here already tests `>= 0` and then casts the result. With the sentinel, each caller change is a plain rename and the bounds logic stays as it is. That matters most here. The type tag stops at 8 digits. The dword loop reads up to 9 and then rejects more than 8. The byte loop errors as soon as the value passes 0xFF. None of those conditions should move.

While touching the shared module, I'm also moving the UTF-8 decoding from regescape's `appendUtf8` behind a `decodeUtf8` helper. It returns -1 and advances by one byte on a malformed sequence, which is how the local code already drops the first byte of an invalid sequence. I still need to check that the underlying decoder rejects exactly what the removed code rejected: overlong forms, surrogates, values above 0x10FFFF, truncation and bad continuation bytes. I also need to confirm that an ASCII byte still gets appended, since the old code's final branch dropped any lead byte outside the multi-byte patterns.

A test should pin `hexDigitValue` on '0', '9', 'a', 'f', 'A', 'F', and on neighbours like 'g', 'G', '/', ':' and '@', which must all give -1. The parser tests that already exist for hex bytes, dword values and type tags, including the over-length and over-0xFF cases, should pass unchanged.